When Cancel is pressed during an export, it is not noticed while a thread sits waiting for room in the shared decode budget. The export hangs until other decodes release memory. Every such wait, whether reserving or holding, should end as soon as Cancel is heard, so the export stops promptly and holds nothing.

In the decode budget today, both reserve and hold loop on b.released.wait(&b.lock) until the bytes fit. Only a release wakes them, so a cancelled export can stay blocked for as long as other decodes or another export's hold keep the memory. The per-decode cancellation already lives in LWDecodeWorkers::Cancellable, which works through the worker. I want that same listener to govern these condition waits. So each wait goes through Cancellable::wait(b.released, guard), and reserve and hold return std::nullopt when it reports Cancel. I would rather do that than add a separate stop flag to the budget, because the caller has already set up the cancellation context for its thread.

An empty result now means two things: the request can't fit, or Cancel was heard. Callers have to tell these apart with Cancellable::heard(). Decode should report unavailable rather than tooLarge, and the export pictures' hold should report cancelled rather than notEnoughMemory. The header comments need to say this as well. The listener also has to reach pool threads, so forEach should lend the caller's Cancellable to each task. The Cancellable should be created earlier in make, streamRaster and the export job, so that it covers the hold as well. A test should block the budget, cancel, and check that hold and reserve return promptly with heard() true.